A fixed-width import file that has a stray CR inside an LF-terminated line is read today as two separate records. Each half is then handled as if it were a complete line: it is read as if filled with blanks, or it gets past the minimum-length check. An order can end up taking a code without its quantity, or a quantity under the wrong article. The importer should be able to refuse every piece of a line that a lone CR splits, naming each one as a record cut in two.

The minimum-length rule also needs a fix. When a line stops exactly where the required field begins, the error should name that field.

Right now findLines treats any CR as a line end. It ends the line at the CR and starts the next one after it, skipping an LF that comes right after. So a stray CR in the middle of an LF line yields two entries in starts_/ends_, and nothing records that they belong together. Record::check only sees the length of each piece. The minLength naming loop only picks a field that the line does not hold whole and that ends within the minimum. A line that stops exactly where the quantity field begins, with that field starting at the minimum, therefore gets no field named.

I will keep a lone CR as a line end, since files that use CR line endings depend on that. Inside findLines I will mark the pieces instead. A CR counts as splitting only when an LF ends the segment and something other than more CRs follows it before that LF. CRs doubled just before the line end cut nothing. The piece before the CR and every later piece starting up to the LF are recorded in a new split_ vector, and index() clears it. Each Record then carries a split_ flag. The Layout gets refuseSplitLines() so each rule can opt in. Refusing by default would break rules that deliberately read whatever a line holds, for example when a missing quantity counts as one package. check() reports the split right after the cut-line check. For the minimum, I will also name the field whose start equals minimumLength.

The whole line has to fit in one read, or the detection misses pieces that fall across a batch boundary. So BatchReader must end a batch only at an LF. It can fall back to a CR only past twice kBytes, so that files with CR line endings still get cut. Tests should check several cases. A stray CR mid-line gives two refused pieces with the message. Trailing "\r\r\n" is not flagged. A CR-only file stays clean. A split line that straddles the old batch size is still caught. The minimum names the field that begins at it.